The test of picture codes the program uses repeats many cases that the renderer's own tests already check, such as "hh", "nn", "ss", "yy", "mmm", and "aaa" on the reference Saturday. This duplication makes the test harder to read and maintain, and it hides what the test is really for. It should keep only the cases the renderer's tests miss, and say so.

CodesTheProgramUses runs expectAll over a table of date, time, picture and expected-output rows, mostly on kSat with k0905. Many of those rows, like "h" on 9:05, "hh", "nn", "ss", "yy", "m", "d" and "mmm" on kSat, and "aaa" on kSat giving "土", probably repeat what the renderer's own cases already check. I still need to confirm that against the renderer's tests before I drop anything. Keeping the copies means two places to update whenever the output changes, and it blurs what this test is meant to guard, which is the program's real use of codes that the renderer's tests might not reach.

I'll trim the table so it holds only rows the renderer's tests leave uncovered, and put a comment above the test to say so. That is better than deleting the test or merging it into the renderer's tests, because those two suites answer different questions. The rows I keep are the ones that matter at the edges: "h" at 15:05, the unpadded "n" and "s", bare ":" and the compound h:n and h:n:s forms, "hh:nn" at midnight, the leading-colon ":nn:ss", and "A/P" on both sides of noon (00:00:00, 11:59:59, 12:00:00, 23:59:59). I also keep "yy" for 2005, "yyyy", "m" for January, "ddd", and "aaa" on Sunday and Monday. Nothing else in this file needs to change.